When the chart's bitmap cannot be created in the temporary folder, the message names a random "XXXXXX" file pattern and not the folder. The user needs to be told that the folder (TMPDIR on non-Windows, the system's temporary folder on Windows) is missing or not writable, because the folder is what they can fix. A merged report whose sums overflow should also be reported clearly, naming the report file where it starts.

Today WriteTemporaryBitmap throws CannotCreateFileError on the pattern that TTemporaryFile::Pattern builds. The name is random, so pointing at it does not help the user. The folder is the real cause. I am declaring TemporaryFolderError in the error header next to the other report-level errors. It takes the folder with its trailing separator, or an empty string for the current folder, plus the error number and a flag. The flag comes from IsUnusableFolderError, which decides whether the errno means the folder itself takes no files: missing, not a folder, or not writable. I am not building the message from the errno alone, because the "missing or not writable" wording only fits those cases. For other errors the message gives the system's reason for the error.

The wording depends on the platform. Windows talks about the system's temporary folder and other systems mention TMPDIR. An empty folder is called "the current folder". In the same header I am declaring SumsOverflowError(path) for overflowing sums: it says the sums overflow from that file on and that nothing was written. Tests should check the message for an empty folder and for a folder that is present but unusable.